The follow-up statistics (marginal and cell means, pairwise comparisons, simple effects) take too long on large data sets. The shared summing step can only sum all values' cross products or none of them. So comparisons and slices either pay for products nobody reads or go back over the subjects again and again. The common case of small integer scores also gets no faster route. The wanted outcome is one pass over the subjects per kind of follow-up, paying only for the products that are read. Results must stay exactly the same, because the statistics are exact rationals.

Today `SumValues` fills k values per subject and hands them to `SumGroups` with a single `crossed` flag. The result is `CrossMoments` per group, and `Summed::Deviations` reads centred sums from them. With `crossed` set, every pair of the k values gets its product summed. Without it, only the squares are summed. Comparisons therefore sum each pair difference as a value of its own, and simple effects run a separate contrast pass for each slice. The flag has no middle setting.

What I need is a way to say which products matter. A `Blocks` description does that: consecutive runs of values, with products summed only inside a run and a lone value giving just its square. `Summed` then keeps its own per-group `n`, sums, and centred entries indexed through `Blocks::At`, and drops `CrossMoments`. `Deviations` and the new `Centred` are only valid for two values in the same block, so every caller has to keep to that. Means use `Blocks::Alone`. Comparisons can put each family's k level values in one block and get every pair's difference from the cross products. Simple effects can fold all their slices into one pass. The shared `Ratio` helper keeps the canonicalisation that every rational needs.

For speed I add a blocked path, used when `BlockedFits` holds. The scores must be `Quick`, and growth times the bound must stay below 2^31. In addition, `kSumBlock` (32) times that value squared must stay below 2^63. Each value is biased by XOR with 0x80000000 into an unsigned 32-bit word and laid out value by value across the 32 subjects, so the inner loops are fixed-length multiply-adds. The product sums can wrap in 64 bits. That is acceptable because the true sum x_i x_j, recovered as c minus 2^31 times (s_i + s_j) plus B·2^62, is exact modulo 2^64 and known to lie within 2^63, so reading it as signed gives the right number. The partial sums then go into `Int128` totals. A short final block is padded with zeros. A zero value biases to 2^31 and still stands for zero, so the correction with the full B remains right.

When the blocked path does not fit, `SumByGroups` falls back to `SumGroups`. It runs one crossed pass for each block of more than one value and one uncrossed pass for all the lone values. If there is only one block, it runs a single pass over everything, crossed only if that block has more than one value. A `Scratch` buffer picks each pass's subset out of the full fill. Empty groups come out with n 0 and zero centred entries, and `Deviations` still returns 0 for them.

Some other code has to change as well. `RowValues::Fill` must take the row type separately from the output type, so that 32-bit offsets can fill 64-bit values. It must also accumulate from `out[c]` and not `row[c]`, so that totals and normalised values are computed in the wider type. `GroupsAt` should take `Scores` and read group sizes from `order`, because a `Summed` may not exist yet when groups are chosen. The bounds check `g < scores.order.Groups()` also keeps it from reading past the groups the scores record. Every caller of `SumValues` drops the `crossed` argument and passes blocks instead. I still need to look over the comparison and simple-effect code to make sure it only asks for products inside a block.

Tests should show that the blocked path and the `SumGroups` path give identical sums and centred entries. They should use group sizes that are not multiples of 32, empty groups, negative values, and values near the `BlockedFits` limit, plus the first case just beyond it. They should mix lone values with blocks of several sizes, and check that `Centred(i, j)` equals `Centred(j, i)`. Finally, the means, comparisons and simple effects should come out unchanged on existing designs.